When an inner scikit-learn estimator's transform is called through the library, the result depends on the thread's global transform output setting (for example, a "pandas" output set via a config context). The inner call should always give the default output, an array as the wrapper documents, regardless of that thread-level setting. Only an output configured on the estimator itself should change it.

Today `inner_transform` bypasses scikit-learn's output wrapper only when "the output is the default one", and that check probably looks at the effective output, which folds in the thread's global config. So under a thread-level pandas (or other) output the wrapper is kept and the result comes back as a DataFrame, not the array the wrapper documents. The wrapper's result then depends on ambient state the caller never chose for this estimator.

I want the decision to depend only on whether an output is set on est itself. If nothing is set there, I call the wrapped function directly and ignore the thread setting. If est has its own output set, I keep the wrapper and honour it. Temporarily resetting the global config around the call would also work, but bypassing the wrapper is simpler and needs no state to restore. I need to update the header comment and the implementation. A test should set a global pandas output and check that an inner transform still returns an array, while an estimator with set_output still gets its configured type.